When the audio control window is open and the operator changes a level, such as the global volume, and then opens the settings dialog and closes it with either OK or Cancel, the console reconnects to the central unit. That reconnect reloads the operator's audio values from the stored settings, so the value just set in the window is lost. Either the window and the unit drift apart, or the unit is sent an older level. The value set in the open window should survive the dialog on both OK and Cancel. The window should still show it, the central unit should end up with it, and it should be stored in the settings.

Today ConfigureMenuClick reopens the port in force and then calls controller::ConnectCentralUnit with a StoreOperatorSettings. As the header comment I am adding puts it, that connect reads the operator's audio values from the settings into the mirror. PollTakeOver does the same through FinishConnect when a take-over completes. Nothing writes what the open audio or delegate windows hold into the settings before either connect. Nothing makes those windows show the refreshed mirror afterwards either. A slider moved in the window and already sent to the unit is therefore probably overwritten by the stored value during the reconnect. The window keeps showing a value the console no longer treats as current.

The fix brackets both connect paths. Before the connect, each open unit window writes its touched values to the store: soundControl_->StoreTouched() and delegateSetting_->StoreTouched(). After ShowCentralUnitAnswers, each window redisplays the mirror through ShowMirror. I put these into two ConsoleApp helpers, StoreUnitWindowValues and ShowMirrorInUnitWindows, and call them from ConfigureMenuClick and from PollTakeOver, the second only in its connectedOnce_ branch. I could instead special-case the audio window inside the connect code, but the controller layer only knows the mirror and the store. Keeping the windows out of it, and letting the app sync around the call, fits the existing split. I have to check that StoreTouched and ShowMirror exist on both window classes and that a window not yet created (a null pointer) is skipped.

Cancel is the case to watch. Cancel does not save the dialog's fields, but the connect still happens, and the window's value must still be kept. On the first connect, TakeUpConnection takes over and the new show call is not reached there, so that path needs a look too.

The test in the configure-form suite drives a simulator. It opens the audio window from the CentralUnitSettingsMenu action and sets GlobalVolumeTrackBar to 3 and then 25. It checks that the unit's volume[0] equals maximum minus position, and then runs the settings dialog, once with OKClick and once with CancelClick. After each run it asserts that the state is still connected, that the slider position is unchanged, and that the unit again reports the level. It then hides the window and checks that kGlobalVolumeLevel in the store holds the last level.